Several in-place embedding tests each build the container's session file with the same copied setup: a loopback session on 9 whose startup option is set to do nothing. Copies like this drift apart over time. All container tests should share one definition of that session file, so it stays identical wherever it is used.

In this file, two tests set up their session the same way: AnEmbeddedRulesObjectSurvivesSavingAndReopeningTheSession and TheEditorEditsTheSessionsRulesInsideTheTerminalsWindow. Each calls WriteLoopbackSession with 9 and a lambda that sets m_Session.startupOption to CZnltermDoc::kStartupNone. The TerminalInPlace tests repeat that same block. If the container session ever needs another setting, every copy would have to be found and changed.

I plan to add a small helper, WriteContainerSession(path), to the shared helper code that sits beside StartContainer. I'll declare it in the header with a one-line comment saying what the session is. I prefer this over giving WriteLoopbackSession a default callback, because the helper names what the session is for and leaves WriteLoopbackSession's other callers alone. Every call site then passes only its path. The child names, arguments and timeouts stay as they are. The TerminalInPlace tests need the same replacement. No new test is needed: behaviour is unchanged, so the existing tests should keep passing with the file they get now.